Loading the user bouquets has no benchmark of its own. Only the lamedb read, the whole-folder load and the save are timed. The bouquet reader is about to be tuned for lists that name services in the services file's order. It needs a measurement of the TV and radio lists alone at the existing set sizes. It also needs a second measurement over lists in no file order, as when a user sorts a bouquet by hand. That way the common case can be shown to get faster while the hand-sorted case is shown not to get slower.

The benchmark file builds generated folders of 50000, 100000 and 200000 services through FolderOf. It times reading and splitting lamedb, loading lamedb, loading the whole folder and saving it. Bouquet parsing is only measured inside BM_LoadFolder, mixed with everything else. The generated user bouquets probably list services in lamedb order, so the folder benchmark only ever exercises the friendly case. I'm about to change ParseUserBouquet so that it first tries the service after the last one found, through a cursor into the index. When that guess first misses after a hit it asks the table where to go on from. I need numbers for both the ordered case and the unordered one.

I'll add a shuffled variant of each folder. It copies every file except those starting with "userbouquet." unchanged. For each bouquet it keeps the first line, the name, in place and shuffles the remaining lines with an mt19937 seeded by the service count. That keeps the output the same from run to run. The folder is reused if its lamedb already exists, like the other scratch folders, so the generation cost stays out of the timing. Shuffling whole lines also moves any #DESCRIPTION or marker lines away from their neighbours. That changes what the bouquets mean but not the lookup work, which is what I'm timing. Rather than inventing a second generator, I'm taking the real generated set and only permuting its lines, so both benchmarks see exactly the same references.

The timed body loads the folder once outside the loop and skips with an error if that fails. Each iteration then sets TheLoadDir and calls Load_UB_Tv and Load_UB_Radio. Outside a folder load these probably each build their own key index, so index construction is part of what's measured. That's fair, because the index is now doing more during construction by recording keys_ and slotAt_. One helper, LoadBouquets, serves both BM_LoadBouquets and BM_LoadShuffledBouquets. They register at the same three sizes in milliseconds, next to the other load benchmarks.

A benchmark won't show whether the shortcut gives the right service, so correctness is pinned down separately by a parser test. It covers references in file order with a repeated key, where the first service with that key must win. It also covers a start from the middle, a backwards list, an unknown reference in a run (which flags it missing), a run broken and resumed, the same service twice, and a type matched by its text. Each case checks the entries, the missing flag and ServiceCount.